The test harness's environment check stops tests when they would touch the real installation or the maker's web service. It does not stop them when home, XDG or TMPDIR point at a real user's folders. Tests that save settings, histories or temporary files can then write into a real user's files. The check should also refuse these unless they lie inside the test's own folder.

Today unsafeEnvironmentReason refuses, among other things, an empty ORVEL_INSTALL_ROOT or one under /opt/tavolabs, and a SITE_TAVO_URL that is not loopback. Nothing looks at where programs keep their user's data. A Qt file dialog saves its folder history under GenericConfigLocation, and the private temporary folder follows TMPDIR. Under a normal login these go to the real home or /tmp. I plan to require ORVEL_TEST_TMP to be an absolute path, at least two characters, with no "/..". Each of HOME, the four XDG variables and TMPDIR must then start with that folder plus "/" and contain no "/..". I check the prefix with the separator, not on its own, so that a sibling like "/tmp/orvb.xy" does not pass for "/tmp/orvb.x". I reject "/.." so that a path that only looks inside cannot climb back out.

The refusal test should cover an empty ORVEL_TEST_TMP and one that ends in "/..". It should also cover each variable left empty or set to a real location such as /root/.config, and TMPDIR set to plain /tmp. The save-copy test should then confirm that Qt's config location lies under the test folder. The test runner probably needs to export all of these variables, and that still needs a look.